The playback clock can only follow the sound through its own separate interface. The session therefore has to wrap the audio output in a small adapter class held in a shared pointer. Meanwhile the presenter and the taps already ask the same question of the sound through another interface. I want a single notion of "what is heard now" that the clock, the presenter and the taps all use, with no extra wrapper.

Right now PlaybackClock declares its own ClockMaster interface with position90k(), and it holds the master as a shared_ptr<const ClockMaster>. The session builds an AudioClockMaster that only forwards to AudioOutput::audioClock90k(). That is the same question AudioClockSource already answers for the VideoPresenter's taps, so there are two interfaces and an adapter class doing the same job. I'm renaming AudioClockSource to SoundClock, with a fuller comment, and removing ClockMaster. The clock will include the soundclock header and store a plain const SoundClock pointer, defaulting to nullptr, and followMasterLocked calls audioClock90k().

A raw pointer is enough because the sound outlives the clock, and I'll say so at setMaster. Ownership stays with whoever provides outputs.sound. The null case still means the wall clock leads, so the session can pass outputs.sound straight in without checking it. The existing guards on paused, rate and anchored stay as they are. I need to update the VideoPresenter Parts field and the test fixture. FixedMaster becomes a SoundClock on the stack, passed by address. The tests should still show the clock following the master's 500000 and setting it aside at scan rate.